The workspace's main menu button and sound group button do nothing when clicked. The menu entries behind them are defined, but none of them are connected to anything: loading and saving a sound preset, updating the firmware, the About box and switching the language. The buttons should open their menus, and each entry should do its job. Loading or saving a preset while disconnected should first try to connect. After a language switch, both the workspace and the Qt dialogs should show the new language.

The menu code already builds and shows the menus. RunMainMenu and RunSoundGroupMenu place the entries and hand each choice to an IMenuActions. What is missing is a concrete IMenuActions that the application owns and hands to those calls. I am adding a CMenuCommands object. It owns the preset windows, a CFirmwareUpdater on the session's manager, and a Qt upgrade-file store. It keeps the main window as the dialog parent and takes a relabel callback, so it does not need to know about the presenter.

The preset windows need a way to connect on demand. Their tryConnect calls the manager's OnConnectButton when the session is not connected, then reports whether the session is connected now. The preset listener is added to the session in the constructor and removed in the destructor. The firmware dialog is modal and must see the session's UI messages while it is open. I route them to it through SetMessageFilter around exec() and clear the filter right after. The filter captures the dialog by reference, so leaving it set would be a dangling hazard. Relabel runs the callback first, then ApplyQtLanguage.

In the app, I create the commands after the presenter. I give the presets a refreshAll that reloads the presenter, register the presets' part with the presenter, and connect both buttons. On teardown, the commands go before the presenter. The presenter still holds the part pointer at that point, so I still need to check that the presenter's destructor does not touch its parts.

Tests should pin down four things:
- clicking each button opens its menu;
- a load or save while disconnected attempts a connection;
- the firmware dialog receives messages while it is open, and the filter is cleared once it closes;
- a language switch relabels the workspace.